The anonymous-namespace helper that turns a lambda's exceptions into a Result is local to one framework source file. The engine framework code repeats the same try/return 0/catch-all/CurrentExceptionResult blocks by hand. I want one shared definition that every framework file uses, so the exception-to-Result behaviour stays the same everywhere.

This file defines a template, Outcome, in its anonymous namespace. It runs the callable it is given and returns 0. If the callable throws, it catches everything and returns CurrentExceptionResult(). The engine framework file needs exactly this. Its DrawLabelsToLabelHandler, LoadIcon and SetLabelUpVector each spell out the same try/catch(...) block by hand. Copying the template into that file as well would leave two copies that could drift apart. So I am moving it into a shared header, framework/detail/outcome.h, under a Detail namespace. Both files include it and bring it in with a using-declaration inside their anonymous namespaces. That way the existing call sites here stay unchanged.

In the engine file, each block becomes "return Outcome([&]{ ... });". Any early return that sits before the old try, such as LoadIcon's KInvalidParameter check, stays outside the lambda. Outcome returns 0 itself, so the old "return 0" lines go. Tests should check two things: success still yields 0, and a thrown exception still yields the same Result as before.